Opening a recording that has no cue file but carries hundreds of its own chapter marks is slower than opening a plain file. Reading the marks takes about as long as the engine's open, so the marked file's double-click lags behind. The marks should already be read by the time the user double-clicks a bare file. Files named at start-up or dropped onto the window must still open no slower than they do today.

Right now, when there is no cue file, LoadCueFile starts a std::async that runs ReadRecordingMarks on currentFile. It lists the start point, and after RenderFile, AddOwnMarks turns the marks into lines through StartPointAndMarks and drops the first entry. The read only begins at open time, so at best it overlaps the engine's open. The first click of a double-click comes noticeably earlier, though, and selects the entry. If that selection starts the read, the work happens before the open does. So I'll add an OwnCues member that the header includes directly, replacing the CueRecord forward declaration. ReadCuesAhead runs on lstPath's currentRowChanged and calls ReadAhead only for a bare file: the entry is non-empty, does not start with '[' (so it is not a folder or drive), and has no sibling .cue. Otherwise it passes an empty path. LoadCueFile then asks ownCues_.For(currentFile). That call probably reuses the read already under way, or starts one when the file came from start-up or a drop.

The result becomes a shared_future of the finished QList<CueRecord>, because the holder keeps one copy while the open takes another. AddOwnCues still drops the first entry, since the start point is listed already. OwnCues has to match by path, so a selection that changed in the meantime doesn't serve stale cues. The bench should time the open both with the first click 200 ms earlier and with no gap. It should also still require at least kMarks lines in lstCue.